Shutting down the renderer with the last Vrel::Exit call leaks memory. The global coordinate and projected buffers of the primitive code and the debug font's allocations survive shutdown. After Init, use and Exit, the engine's used-memory count should be back to its starting value, so leak checks stay clean and repeated init/exit cycles do not grow memory.

Right now Vrel::Init sets up the vector and matrix globals, the line filter, the gamma ramp and poly drawing. Vrel::Exit removes the renderers, calls Vrel_ExitPolyDraw, then ExitInstance and deletes the instance. Neither touches the primitive globals or the debug font. Buffers grown through Vrel_Primitive::ResizeGlobalCoordBuffer or ResizeGlobalProjectedBuffer, and whatever DebugFont_Init allocates, therefore outlive the last Exit. I plan to have Init call Vrel_Primitive::InitGlobals next to the other InitGlobals calls. Exit will then call DebugFont_Shutdown and Vrel_Primitive::RemoveGlobalBuffer after Vrel_ExitPolyDraw and before the instance goes away. I prefer putting this in Vrel::Exit over asking each caller to clean up, because the last Exit is the single point that owns global teardown. I still need to confirm that DebugFont_Shutdown is harmless when the font was never initialised.

The test records Qe_GetUsedMemory, calls Init and DebugFont_Init, and grows the coord buffer, the projected buffer and the clipped polygon buffer to 1000. It checks that used memory rose, then checks that it returns exactly to the starting value after Exit. That clipped buffer comes from Vrel_PolyGetClippedBuffer2 and is probably freed by Vrel_ExitPolyDraw, which is worth checking. The test runs outside the fixture so that Exit really is the last one.